The benchmark code that fills an editor with many rows of 50-byte texts, each repeated and optionally serial-numbered 0..999, lives inside one benchmark's Job constructor. Other benchmarks that want the same document cannot reuse it without copying the loop. The fill should be shared so every benchmark can build an identical workload from one place.

Right now the Job constructor does its own setup, wiring the view to the strip and editor, calling Initialize and Reposition. Then it adds the rows in a loop. For each row it builds the text "L<r>-", padded with 'A' to 50 bytes. With serial it pads to 46 and appends the two bytes "\xa1\xed". It then sets the record's auto_length, font_size and repeat, and for serial rows it also sets has_serial, serial_natural, serial_start "0" and serial_end "999". Finally it makes row rows/2 current. None of the row-filling part depends on Job, only on the Editor, so I am moving it into an inline free function in the bench namespace in the shared header that already holds NullView. That function takes the Editor and the three parameters. The header then needs to include Editor.h, editor_access.h and text/bytes.h.

Inside the bench namespace I qualify COL_TEXT and testing::Records with editor::. The view and strip wiring stays in Job, because it is specific to that harness. The comment moves with the function, and I add the note that 1000 rows × repeat 100 × serial gives 10^8 copies.

Behaviour has to stay byte-for-byte the same. In particular, the first row is not added (AddRow is skipped when r is 0), and the current row is still rows/2. A check should confirm that the existing benchmark produces the same record contents and the same current row as before.